The script interpreter's header exposes a catch-all entry point that takes the whole Editor and handles every built-in over the editor's fields. That couples unrelated built-ins to the full Editor. I want that entry point to stop being public, and the interpreter's documentation to say which built-ins run and in what order.

The header currently declares runEditorBuiltin next to interpretScript. It takes Editor&, MapEdit&, the opcode, operands and registers, and is documented as running after the commands and map operations. In its implementation, register copies, point-buffer access, hit point, tool state and generator parameters all sit in one switch over the whole Editor. Most of those cases touch only ed.pages.scriptEditor or one sub-state. I'm splitting that switch into internal helpers over narrower state, such as a page-state helper over Pages that returns false for opcodes it doesn't handle. Map operations are also moving off Editor toward Document, DrawVertexList and ShapeFeed. With that done, nothing outside the interpreter should call a whole-Editor built-in, so I'm removing the declaration. Its description moves into the interpretScript comment, which keeps the documented order: commands, map operations, then tool state, hit point and modifiers, tiles and random, point buffers, generator parameters and contour.

The risk is dispatch order. Every opcode must still reach exactly one handler. A test should run a script that exercises Ptr, the point-buffer getters and setters, the hit point, and SetTool with an out-of-range value, which should be ignored. The results should match the current behaviour. I still need to check for other callers of runEditorBuiltin.